Our fault-injecting test file system can only make the Nth call of a given kind fail with an errno. It cannot simulate a signal that arrives in the middle of a particular call, such as during the last file write of a project copy. We need to test that an interruption at that exact moment still leaves nothing of the partial copy behind. The test double should let a test trigger that.

Right now FaultInjectingFileManager keeps a shared Plan. The Plan holds a map from each Call kind to an (nth, errno) pair and a per-kind counter. Every wrapped call goes through fault(), which takes the mutex, bumps the counter and returns the errno when the number matches. That is enough for disk-full or vanished-file cases. It cannot do "something happens while the Nth write is under way", which is what a SIGTERM landing during the copy's last write looks like. I want a parallel hook, before(call, nth, action), that stores a std::function in the Plan next to the faults. fault() runs that function when the count hits nth, before it decides whether to return an errno. This keeps the counting and matching in one place, and it shares the counts across managers made with withCopyFilter, just as faults are shared. I considered reusing the errno path, but that gives a failing call. A signal leaves the call itself successful and only sets interruption state.

Edge cases need care. The action runs while the mutex is held, so it must not call back into the manager. Raising a signal is fine for that. Only one action per Call kind is kept, and a later before() replaces it. The workflow test should reset the interruption state, aim the action at the write two past the current count, and check that modify() throws Interrupted. It should also check that the write count ends exactly at that number and that the projects folder is empty afterwards.